Binding a grid to a QSqlQuery needs to behave predictably at the edges. After a bind, the query should be read to its end. A query with more fields than the grid has data columns should be rejected: the grid keeps its current rows and the query stays unread, so the caller can still use it.

The bindRstFromQuery test already checks that BindRst fills the grid from a query: the grid ends up with 6 rows and the expected cell text. It does not check what happens to the query itself. I want two behaviours fixed in place. First, once a bind succeeds, the query has been consumed, so a further next() returns false. Second, a query with more fields than the grid's data columns is refused outright. I prefer refusing to truncating the extra fields or padding the grid, because silently dropping data is worse than leaving things unchanged. Refusing means the grid keeps its existing rows and the query is not advanced at all.

BindRst probably needs a field-count check before it reads or moves the query. Where the column count comes from still needs a look. The test re-executes a query whose select list repeats id, giving five fields. It then asserts that the grid still has 6 rows, that next() succeeds, and that the first value is id 1. Together these show the query was left untouched.